The custom palette's calculation code reaches up into the application shell. It includes the menu bar and unsaved-changes headers directly and calls numbered menu routines such as InitMenu13 and InitMenu16, so it cannot be built or tested without the whole shell. The vent design, design start and speaker selection code have the same problem. I want these lower layers to state what happened (a sheet went up, a design exists, the design changed) and leave the shell to decide the menus and the dirty mark. The behaviour users see must not change.

Today this file includes app/MenuBar.h and app/UnsavedChanges.h and calls the shell's routines by name. When a palette entry is refused, refuse() calls InitMenu13 before putting up the sheet, and refusalAnswered() calls NavUserActionCancelMenu after closing it. CustumPaletCalcReturn and CustumPaletPopupClick rebuild the vent menu with InitMenu16 when the system is Triple Vented. takeLossFactor calls DirtyFlagAndProxyIconSetDirty when the chosen loss factor differs from the accepted one. Every one of these pulls the palette code into the app layer, and the calls are named by menu number rather than by the reason for calling them.

The cause is a missing seam. The view layer needs a way to report its situation upward without knowing who answers. I plan to add view/ShellHooks.h with menusFor(MenuSituation), refreshWindows(WindowRefresh) and compareDesign(DesignComparison), backed by a hook table. The app side fills that table in installShellHooks and maps each situation onto the existing routine: SheetUp to InitMenu13, Design to InitMenu16, SheetEnded to NavUserActionCancelMenu, MarkChanged to DirtyFlagAndProxyIconSetDirty. The mapping has to stay one-to-one with the old calls, or the menus will behave differently. An enum that names the situation reads better at the call site than a menu number. I prefer one small hook table over passing callbacks into each function, because the calls are spread across several files and the signatures would otherwise spread with them.

The closed-box alert's OK response belongs with the palette, since it drives the palette and the calculation. I will define SheetAlertWndOKReturn here and have the shell register it with setAlertSheetOk, which probably lets the alerts code, now under dialogs/, stay ignorant of the palette. It closes the sheet and returns at once unless closedBoxAlignmentFailed reports a failure on CBAlartFlag. On a failure it restores the menus through the SheetEnded situation, resets the flag to kCBAlartRealisable, and stops there if the palette is hidden. If the palette is showing, it re-enables it, redraws the bevel button menu, enables the calc button and writes s_QTC into the Qtc field, which is control 32. It then sets calcWithOfferedQtc and runs CustumPaletCalcReturn. Because that run builds the nearest box instead of alerting again, the cycle cannot repeat.

Some edge cases need care. The flag is reset even when the palette is hidden, so a later palette open does not replay the alert. The Triple Vented rebuild must still be skipped when the entry was refused. The dirty mark must still depend on the value actually changing. Every call through the hooks assumes installShellHooks has run before any palette or sheet code does, so I still need to check where startup calls it and what the hook wrappers do if a slot is empty. This file keeps its direct EnableCustomPalet and DisableCustomPalet calls, because those live in the palette layer itself.

The same conversion goes through the vent design OK path, design start (backToWindowBelow, InitialSetupSelect, InitSetupOkReturn) and the speaker chooser. Their include paths also move to the new response, dialogs and model locations, and stale includes such as the duplicate SystemInfoPalette include are dropped.

A test should install a recording hook table and check several things. A refusal records SheetUp and then, on OK, SheetEnded. A Triple Vented calc records Design only when the entry is not refused. takeLossFactor records MarkChanged only when the value differs from the accepted one. SheetAlertWndOKReturn with no failed alignment does nothing beyond closing the sheet. With a failure and a hidden palette it resets the flag without running a calculation. With a failure and the palette showing it puts s_QTC into field 32 and runs the calculation with the offered Qtc.